A few lines in the HTTP client's completion and request-setup code, and in the secret-service keychain store, run past the project's configured column limit. As a result, running the formatter over these files produces churn, and a format check would flag them. They should be reflowed to match the formatter's output, with no behaviour change.

In TLHttpClient::finish, the description for a failed transfer is computed by a single conditional. It picks "cancelled" when curlCode equals kCancelledByUs and otherwise takes the curl_easy_strerror text. In run(), the POST path sets CURLOPT_POSTFIELDSIZE_LARGE from request.body.size(). Both statements have a line that is longer than the limit. The secret-store file has the same problem in itemAttributes, the SecretServiceStore constructor, and the secret_value_new and secret_service_store_sync calls inside store().

I am only breaking these statements the way the formatter wants. The ternary goes onto aligned ? and : lines. The long setopt call wraps after its second argument. The constructor initializer list moves to its own line. The long right-hand sides start on a new indented line. I am not renaming anything, not pulling out helper variables, and not changing any argument order, so the logic and the strings stay exactly as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.